With the largest ball counts, the row of cells on the playground does not come out even. Beyond roughly N = 13600, the cells drift further right as the row goes on. The pitch stops being one cell width, and the row runs off its window instead of sitting centred. The longest track should keep a steady pitch and stay centred, just as short tracks do.

In both passes of Form_Load, each cell's Left is set from the cell before it: the previous cell's Left plus its Width, summed in double and then rounded to single. Past 2^24 twips a float can no longer hold every value. Each rounding can therefore leave up to a twip of error, and because every cell builds on its neighbour's rounded place, that error gathers cell after cell. I will measure every place from the template instead, as bckGrnd(0).Left plus p times bckGrnd(0).Width in double, with one rounding to single. That way the error stays bounded per cell and never accumulates. I'll write this once as a small lambda and use it in both passes, so the measuring pass and the final layout cannot disagree. Wherever floats hold the sums exactly, the two ways give the same places, so small tracks are unaffected.

The longest-track scene test should pin this down. Out there a float is 4 twips from the next, so it can check to within 4 twips that the window width is about (cells+1)·615+900 and that the first and last cells are centred, offset 45 twips left. It should also check that every adjacent pitch stays within 4 twips of 615.